Two COM tests are fragile. The font test sets a StdFont's Size to 9 and expects 9 to read back. On some machines it reads back a different value, because the size comes from the realized font and so depends on which fonts are installed. The check that "get" on a class with no running object fails with OLE error 800401e3 sits in the shared table of server errors, so a failure there is hard to tell apart. Both checks should give the same result on every machine.

AClassIdInBracesNamesTheClass is only meant to show that a class id in braces creates the right object, here a StdFont. It does that by setting f.Size to 9 and expecting "9\r\n". A font's size is reported back from the realized font, though, and that depends on what the machine has installed, so the test can fail for reasons that have nothing to do with the bridge. I could loosen the expected text or pick a size that happens to be common. Neither is really portable. Switching to Bold, which should read back exactly, still proves the object came from the class id, and it prints "True\r\n". I'll add a comment saying why Size is avoided so nobody switches it back.

ServerAndBridgeErrors runs a table of scripts and expects each one's error text. One row, "Scripting.Dictionary".NewObj(true), does not fail inside the bridge. It fails because the running object table has no such object, and that table is a service running in its own process. I want that case to stand alone, so that a failure there names itself instead of getting lost among the bridge errors. I'll move it into its own test, GettingAnObjectThatIsNotRunningFails. It keeps the same expectation, "error: OLE error 800401e3", and the same note that Windows calls this "Operation unavailable". The rest of the table stays as it is.